Reading a hex block back from text is lax, and the file and stream readers are lax in different ways. The file reader skips any whitespace and takes one or two digits. The stream reader keeps the first two characters of each token and silently drops the rest. So damaged or hand-edited data either loads as wrong bytes or fails with a bare false. Both readers should accept exactly the layout the writer produces and agree with each other. When they refuse, they should say which byte of how many went wrong and what character stood where. Reading a block in several pieces must still work.

Today the FILE* overload of ReadHexBlock skips any run of whitespace, takes one hex digit, and takes a second one only if it is there. Anything else goes back with ungetc. A lone "a", a stray tab or several line ends in a row all pass. The istream overload works by tokens: it skips whitespace, keeps at most two leading hex digits, and throws away the rest of the token. So "12zz" reads as 0x12 and "1g" reads as 1. Neither reader knows where the writer puts its line ends. On failure each just returns false, or sets failbit on the stream, with nothing to tell the user where the data went wrong.

I want a single grammar, and it should match what WriteHexBlock emits. Each byte is two hex digits followed by exactly one separator. The separator is a line end after every kBytesPerLine-th byte and after the final byte of the block; everywhere else it is one blank. The reader also accepts a blank in place of the high digit and reads it as zero. I keep that tolerance, since the writer may pad or older text may rely on it. To keep the two overloads from drifting apart again, I put the loop in one template, ReadBlock. It takes a next() callable that returns a character or EOF. The FILE* overload passes fgetc. The stream overload passes the streambuf's sbumpc, converting the result to an unsigned char value or EOF so both sources look the same to HexValue. With this, the old whitespace skipping and the <cctype> dependency go away.

The line-end rule depends on the byte's index in the whole block, not on its index in the current call. The text sources read blocks in pieces through ReadBytes. So the reader needs `first` and `total` as well as `count`, and it computes both the line position and the message from first + i. The problem string reads "byte N of M of the hex block: X where a hexadecimal digit belongs", or "…where a line end/a blank belongs". X comes from a small Shown helper. It prints a printable character in quotes, and it names EOF as "the end of the data" and a newline as "a line end". Any other character shows as "byte" and its code. If the high read already gives EOF, I skip the low read, so the reader doesn't pull past the end twice.

On the stream side I check rdbuf() and good() before reading anything. A stream that has already failed should report that instead of reading from its buffer. Any refusal sets failbit, as before. I keep the three-argument overloads as thin wrappers with first 0 and total equal to count, so existing callers still compile. Everything moves into kest::detail, and callers that used these names without qualification will need a look.

The text file and text stream sources then have to track progress across ReadBytes calls. They also need to check that a block starts on a line of its own, after the number that precedes it, and keep the problem text for the error they raise. The block-progress helper in the source file takes care of that. The header readers and the buffer's ReadInt also gain messages in the same style, so the whole load path speaks the same way.

Tests should check that a written block reads back exactly through both overloads. That includes a count that is an exact multiple of kBytesPerLine, one that is not, and a block of zero bytes. A block read in uneven pieces should produce the same bytes. Each of these must be refused, with the expected byte number in the message: a single digit, a non-hex character, a double blank, a blank where a line end belongs and the reverse, and data cut short inside a byte. A stream already in a failed state must be refused before anything is read. Both overloads must give the same message for the same bad text.